The client reader tests are hard to read because every test that creates a Thing repeats the same four or five statements. Each one writes the header with the create kind, the thing type, a sub-type and then the fields, and each one-shot packet gets its own named local that is used once. The setup hides what each test is checking. I want these tests to state each create packet in one short expression, with the sub-type given only where it matters. The bytes sent must stay exactly the same, and includes the file no longer needs should go.

Every create in this test file is written out by hand today. A test makes a named Packet, calls Head(id, 1), writes kThingType and a sub-type through p.WriteU32, calls ThingFields(b, i, x, 0), and then feeds End(). The sequence appears in RepeatedCreateMakesOneObjectAndTakesTheNewValues, VectorSmoothingJumpsFarAndEasesNear, UnknownUpdateStopsTheSectionAndBadFloatsAreIgnored and EffectsAreDeliveredOnceAndRemovedObjectsStayGone. The only things that change between copies are the id, the three field values and, in a single test, the sub-type 3. The last ThingFields argument is 0 in every create.

I'll add a member to the Packet helper, Create(id, b, i, x, subType = 0). It writes the head and the two words, then returns ThingFields(b, i, x, 0). Because it returns Packet&, a call chains straight into End(), for example Feed(Packet(10).Create(...).End()). Most callers don't care about the sub-type, so defaulting it to 0 keeps them short, and the first test passes 3 explicitly. I'm not exposing the fourth ThingFields argument, because no create uses anything other than 0 and adding it would only add noise. A free function that builds a whole packet might look simpler, but a member is necessary here. In the unknown-update test, Create has to append a section after an earlier Head(999, 0).ThingFields(...) section in the same packet, so it must work on a packet that already has content.

With Create in place, most named locals exist only to call End() once. Packets 32, 33 and 51, which use Head with XAlone, XWithVelocity or the remove kind, can also become single expressions. Calling End() on the temporary is fine because the temporary lives until the end of the full expression, and Feed copies or consumes the returned vector within that expression. Two places need the bytes kept. In the cut loop, whole is sliced repeatedly. In the effects test, late is probably fed again later. Both stay as vectors, now initialised directly from the chained call.

The byte stream has to stay exactly the same. Create writes the same calls in the same order, so each packet is identical to before. This matters most for the cut loop. Its bound, cut + 7 < whole.size(), depends on the packet length, so any extra or missing word would quietly change which cuts are tested. The old code wrote the two U32 values in a fixed order, type first and then sub-type, and Create has to keep that order.

On includes, nothing in this file seems to use <cmath> after the change. The NaN and infinity values come from std::numeric_limits, so <limits> stays. I still need to make sure no std::isnan or similar call is left anywhere in the file before I drop <cmath>.

No new test is needed, because this is a readability refactor. The existing assertions must pass unchanged and serve as the check. These include one object with the new values after a repeated create, a create after an unknown update being ignored, bad floats leaving x at 40, cut sections creating nothing, and a newer create of id 11 reading intValue 3. If any of these fail, the helper has changed the bytes, not the reader.